The process-platform code mixes naming styles. Parameters and fields such as processId, searchDirs and exeFile are camelCase, while neighbouring members like process_id, exe_file and bytes_read_ use snake_case. The ImagePlatform header, the Platform interface, its implementations and the ProcessEntry fields should all follow the snake_case convention, so that readers see one style and overrides stay visibly consistent with the base class.

In the ImagePlatform header, LoadProgram takes searchDirs. FindProcess, CreateSnapshot and Open take processId. Yet the class's own data uses snake_case: LoadedProcess::process_id, exe_file, bytes_read_. The mismatch comes from the Platform base interface and ProcessEntry, which carry processId and exeFile. Renaming the header alone would leave overrides whose parameter names disagree with the base and with each other. So I'll rename across the interface, ImagePlatform, Win32Platform and FakePlatform together.

Parameter names in declarations don't affect overriding, so the header edits are cosmetic. The field renames are different. ProcessEntry's processId and exeFile become process_id and exe_file, and the internal Handle and Snapshot structs get the same change. Every reader of those fields has to move too: the Win32 Fill, ImagePlatform::NextProcess, and probably tests and callers that walk process snapshots. The compiler will flag any I miss. I'm keeping exePath and the FakePlatform counters like closedHandles out of this pass to keep it narrow, though they could follow later. No behaviour changes, so existing tests compiling and passing is the check. Nothing new needs pinning.